Index descriptors come from file headers or callers, so any field value can arrive. Some extreme values, such as a key part type of the most negative 32-bit number or an entry count or key size near the 32-bit limit, overflow in the size arithmetic instead of being rejected. Such descriptors should get a plain problem message or a zero size, with every computation staying in range.

Today KeyPartSize returns -type for any negative type. For INT32_MIN that negation has no positive result, so I return 0 there, which is no size. In DescriptorProblem, the page-fit check writes int64_t{d.maxEntries + 1}. The +1 is still done in 32 bits before the widening, and 4 + d.keySize is also summed in 32 bits. So M at INT32_MAX, or a key size close to it, overflows before the 64-bit multiply. I widen each operand first, so both the sum and the product are made in 64 bits.

I also move the "M above the 16-bit entry count" check up, right after the minimum-entries check. Then a huge M is reported under its real cause, not as a split-position or page-fit failure, and the later arithmetic only ever sees an M of at most 0xFFFF. Widening alone would fix the overflow, but the earlier check gives the better message. Tests should cover three cases. KeyPartSize(INT32_MIN) should be 0. A descriptor with maxEntries of INT32_MAX should get the 16-bit message. A key size near INT32_MAX with a valid M should get "M + 1 entries do not fit a page".